Batch runs (-l, -m, and both together) cannot run unattended. Every question in the console dialogue is read from standard input, and one bad spectrum stops the whole batch. An interrupted batch has to be started again from the beginning. There is also no machine-readable record of each spectrum's outcome, and a long batch gives no sign of how far it has got. I want the dialogue answers to be available as command-line switches, with no questions asked once the CSV file is named on the command line. I want a per-spectrum results table, a way to continue past failed spectra, a way to resume a batch, and progress output with elapsed and remaining time on a terminal.

Right now the list batch reads the CSV name, the append-or-overwrite answer, the skip count, the column numbers and the save-copies answer through `reporter_.prompt`. It reads the list and runs each line in the same loop. A missing spectrum writes "does not exist" straight into the CSV. Any Stop from the single run ends everything. The single run appends its own header and row to the CSV. There is no per-row record apart from that CSV text, so nothing exists to resume from. The multi-subfile path, when not combined, always opens `multikesh5.csv`.

For the switches I'll hold `settings.batch` as `switches_` and check it before each prompt. When a switch supplies the value, the question is not asked. When the CSV is given (`csvGiven`), no question is asked at all and the others take their defaults. Resume must skip the append/overwrite question and keep the file. The "Filename must be in column 1" stop should go through `reporter_.stopWithLine` with its own code, 1012, instead of the generic console-stop constant.

Every spectrum becomes one row of a results table beside the CSV, in list order. I will have the single run leave its CSV header, its CSV row and its part of the results row in `state_.row`. The driver then commits them: the CSV row first, then the table row. That ordering makes the table row mean "done". So the CSV write, with its write-error reporting, moves into the driver as `writeCsv`. The header block is written only before the first fitted row.

The row work is wrapped in `keepGoing`. Without -kg it just runs. With -kg a non-normal Stop becomes a failed row carrying the stop's message, and the batch continues. At the end, `finishBatch` fails with code 1020 if any row failed. For a combined run with -kg, a listed file that is missing becomes a missing row. A listed file whose name fails to parse becomes a failed row and does not abort.

For resume, the driver reads the table and rewrites it without a half-written trailing row. It loads the finished rows and counts their failures and any fitted rows, the latter so the CSV header is not repeated. A row whose position is already present is then skipped. If the stored file or subfile differs at that position, the driver fails with a mismatch, and it does the same when the table holds more rows than the batch produced. The list must be read whole before running so that N is known. I'll collect the lines first, then open the table, then run.

Progress goes through `showProgress`, on a terminal only: "Spectrum k of N", elapsed time, and an estimate of time left scaled by the fraction of work done. Outside combined mode, the work total leaves out rows that resume will skip. Combined mode counts listed files and subfile fractions. `listedSubfile` extracts the "#n" of a name, clamped to at least 1. Tests should cover several things: -cv with closed input asking nothing; -kg recording failed rows and the 1020 stop; resume skipping done rows, dropping a half row and catching mismatches; missing files as rows; and the CSV header written once.